The palette files' names, OUTPUT_pal.c and OUTPUT_pal.h, are spelled out by hand in several places of the run: the list of written paths that value options may not name, and the files committed. A new output listing needs them too. They should come from one place, so a change to the naming can't leave these uses disagreeing.

Today the palette header only declares render_palettes and palette_names. The run builds the two palette paths itself, once in written_paths for the refusal check and again when it pushes the source and header onto the commit list. A listing mode that prints the files a run writes needs the same two names a third time. Repeating the string concatenation invites drift, so I'll declare palette_paths(file_base), which gives the names source first and then header, and palette_files(texts, file_base), which pairs those names with the rendered texts as OutputFile entries. That header needs the file_commit header for OutputFile.

palette_files calls palette_paths, so the order and the suffixes live in one spot. I keep the source-then-header order the run already used. A plain path list is wanted because an option table probably points at it, so a function pointer taking only the base fits. Tests should pin the exact suffixes, the order, and that each file's text pointer is the matching member of PaletteTexts.